The code that keeps SMTP and FTP logins out of the data folder is one concrete class. It always talks to the desktop keyring, or to a 0600 fallback file in the user's configuration folder. Code that needs a login, such as emailing players, cannot be handed a different source, so a test cannot give it a known login for a server without touching the real keyring or the user's config. We want the login source to be replaceable. That way the mail path can be tested against a server that demands authentication, while the desktop behaviour stays exactly as it is today.

Today `CredentialStore` is one class. Its constructor takes the config directory and a `Service` (Smtp or Ftp). `load` asks the keyring when `keyringRuns()` says a session bus is there, and otherwise it reads the fallback file. `save` writes to the keyring or falls back to `saveToFile`, and an empty login means forget it. Every caller builds one directly: the settings form, `main`, the command-line path that moves the FTP password out of the settings file, and the FTP test. Nothing can swap the backend. That is why the email feature has no clean way to pick up a scripted login in a test.

I will make `CredentialStore` an abstract interface with only `load` and `save`, both const and virtual, plus a virtual destructor. The comment about returning an error text, empty on success, moves onto the interface. The existing class becomes `SystemCredentialStore`, derived from it, and keeps everything else: `Service`, `forFtp()`, `defaultConfigDir()`, `keyringRuns()`, `fallbackFile()` and the file helpers. I considered a flag or an injectable config directory on the current class. But pointing it at a temp directory still hits the keyring whenever a bus exists, so it does not isolate tests. A small interface does.

In this source file the work is only renaming the member definitions. The keyring service names, the default path and the keyring and file logic all stay as they are. Elsewhere, every place that constructs a store has to name `SystemCredentialStore`: the settings form, `main`, the CLI helper and the existing credential tests. `moveFtpPasswordOutOfSettings` probably takes the store by reference, so it can go on taking the base type, but that needs a check. `EmailPlayers` gains an optional pointer to a store.

The test should use a scripted store with a map of logins and a record of which servers were asked. The mail server demands auth. With no stored login the send must fail, and once the login is added under the server's address exactly one mail must arrive, logged in as that user. The test should also check that the lookup key is the server box's text. The existing fallback-file test stays, now against `SystemCredentialStore`.